Keyboard users can reach every page, dialog and menu through mnemonics, and our tests guard those letters in every shipped language. Nothing, though, checks the order in which Tab moves through a page or dialog. When a control is added or moved in a template, focus can jump backwards or sideways, up the page or to the left within a row, and nobody notices. We want a check that fails whenever the Tab order of any page or dialog stops following the way it is laid out: top to bottom, and left to right within a row.

The file's test already reads every dialog template through ReadTemplates, and for each control it keeps the statement (LTEXT, PUSHBUTTON, CONTROL and so on), a key, an id, and the rest of the line as written. So far it uses those only for mnemonics. Tab order on these templates is simply the order the controls are written in, so a test can walk dialog.controls in order and compare positions. The coordinates are already sitting in rest. I only need to correct its comment to say it holds the place as well as the styles and class.

Which controls count as tab stops? I take buttons and check boxes (PUSHBUTTON, DEFPUSHBUTTON, AUTOCHECKBOX, CHECKBOX) as stops by default. Any other control counts only if its rest mentions WS_TABSTOP. An explicit "NOT WS_TABSTOP" removes it either way, and I have to test for that string first, because it also contains WS_TABSTOP. Static text is then skipped, as Tab never lands on it. To pull the place out of rest, I take the first run of four comma-separated integers, negative ones included. If a tab stop has no such run, I want an assertion naming the dialog and control, not a silent pass.

Next, what "follows the layout" means. Requiring strictly increasing y would be wrong, because controls in one row often differ by a few units in y. An exact x,y sort would be too strict in other ways. So I treat two controls as sharing a row when their vertical spans overlap. A stop is then out of order only if it lies wholly above the previous stop, or if it shares that stop's row and lies wholly to its left. Both comparisons use <=, so controls that merely touch edges are flagged too. Anything below, to the right, or overlapping horizontally passes. That keeps false alarms low while still catching a real backwards jump. The failure message names both ids and says whether the new one lies above or left of the other.

Some edge cases follow from this. The first stop in a dialog has nothing to compare against. Controls that are not stops do not reset the previous one, so comparisons run stop to stop. If ReadTemplates ever stopped finding dialogs, the test would pass vacuously. So I count the stops and expect at least 15. That floor is rough and meant as a sanity check, not an exact figure.

The header comment of the file should now also mention the Tab order alongside the mnemonics. The pages' and dialogs' resource templates may themselves need reordering where this check fails today; I still need to run it and look. The test should pin down only the order of tab stops against their written places, not exact coordinates.